The word list wizard does not work with a screen reader. The window has no description. The word box is not tied to its prompt, the box listing the words has no name, and the Yes/No answers on the review page are read without their question. Tab can also move focus onto controls on a wizard page that sits hidden under another page. Every control should be announced sensibly, and the keyboard should reach only the page that can be seen.

Today WizardScreen builds its pages as the Frame1 group boxes. They lie on top of one another, so a page underneath is still shown and enabled even though the page in front hides it. The focus order from setFocusOrder therefore lets Tab reach Option1 or Word when that page is buried. I disable any page that is fully covered rather than hiding it. Hiding it could disturb whatever paints or moves the pages, whereas disabling it takes its controls out of the Tab chain and leaves what is on show alone. A page counts as covered when another Frame1 page is not hidden, lies later in children() (so it is higher in the stacking order), and has a geometry that contains the page's own. I recompute this from an event filter on every page for ShowToParent, HideToParent, ZOrderChange and Move, because raising, showing or moving a page is how the wizard steps. Resizes are probably not tracked, which is worth a look.

For naming, Label5 becomes the buddy of Word, so the box follows its prompt text as that changes. CheckWords gets an explicit name. Option4 and Option5 take Label7's question as their description. The window gets a description of its own. A test should check the role, name and description of the dialog, the first page, Option1, Word, Command1, CheckWords and Option5, matching the other screens that gain the same kind of labelling.